The address book reads whole numbers from its columns with its own rules, so a value with a leading plus sign, such as "+12", is refused there while other commands take it. The same typed number should mean the same thing everywhere in the tool.

Right now the file-local `wholeNumber` trims the cell with `trimmed`, then runs `std::from_chars` into a `long`. It rejects an empty cell, trailing junk and anything `from_chars` refuses, and that includes a leading '+'. Other code in the tool has had its own near-copies of this parse, with small differences of their own. They are moving to the shared `cliutil::parseWhole`, which returns `std::optional<long long>`. So the cleanest fix is to make this helper a thin wrapper that keeps the column bounds check and hands the cell straight to `parseWhole`. I won't patch the '+' case locally, because that would just keep a separate copy of the rules.

The return type becomes `std::optional<long long>`. That also removes the `long` width, which differs between platforms. I still need to check each caller in this file for comparisons or assignments that assumed `long`. I also need to see whether `<charconv>` and the `Text.h` trimming are still used here. Tests should cover "+12", a cell with blanks around the number, an empty cell, "12x", a column past the end of the row, and a large value beyond 32 bits.